Several test files each carry their own private copy of the same small helpers: elapsed-millisecond timing, loopback TCP link specs, module frame building, and stream read/write. The copies drift apart and are tedious to maintain. This file should use the shared test-support version of the elapsed-time helper instead of its own.

This test file defines a file-local MillisecondsSince that takes a steady_clock start point, casts the elapsed duration to milliseconds and returns it as a long. The module-connect tests have an identical copy, and other test files duplicate TcpSpec, frame builders and ReadExactly/Write in the same way. The cleanup moves these into shared testsupport headers. For this file, that means dropping the local definition, including the shared elapsed-time header, and adding a using-declaration for testsupport::MillisecondsSince. With that declaration in place, the existing call sites stay as they are.

The shared function probably needs the same signature and return type (a long count of milliseconds since a steady_clock point). Otherwise the timing assertions here could change through a different type or unit. I still need to check that the header declares it in the testsupport namespace and that nothing else here relies on it being file-local. No new test is needed. The existing timing checks should still compile and behave the same.